The shared device-protocol header also holds things that are not part of the wire protocol: a parser for hex bytes typed by users and a CRC-error notice constant. The protocol layer should describe only frames and commands. How typed addresses and bytes are read should belong to the command-line tool.

Today `parseHexByte` sits beside `hexByte` and `hexBytes`. It matches an optional "0x" or "0X" prefix followed by exactly two hex digits, and it returns a `std::optional<uint8_t>`. The header includes `<optional>` only for it, and the source includes `QRegularExpression` only for it. Yet the rule it enforces is the CLI's: the help text promises users "1A, 1a or 0x1A". Keeping it in the protocol code would tie input rules to a layer that other programs, such as the simulator, also build on. So I move it to the CLI side, where the CLI now pulls in `QRegularExpression` itself. I drop both includes here, along with `kCrcErrorNoticePayload`, which probably has no remaining users. I still need to grep for it first.

The accepted forms must not drift. Tests should move with the parser and pin what it accepts and rejects. It accepts "1A", "1a", "0x1A" and "0X1a". It rejects "1", "123", "0x" and "0x1G". Any callers of the old name need to switch over.